When a document is read from a UTF-16 file, its text can keep unpaired surrogates while the reader's DOM holds U+FFFD for each one. Today an edit can place a lone high surrogate right before a lone low surrogate. This happens when a node between them is deleted, or when text is inserted after a node. The two then read back as one supplementary character, not as two replacement characters, so the edit is no longer lossless. Such edits should be refused, as edits that would merge a line break already are.

At present the only check on units that an edit brings together is FormOneLineBreak. JoinsLineBreak uses it when cutting [a, b) out of the text, NodeDeleteRange relies on that, and InsertNodeTextAfter checks only the unit before the insertion point against the first unit of the new XML. That guards against a CR and LF (or U+0085 in a 1.1 document) becoming one break. The same problem exists for surrogates. A high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF becomes a pair once the two sit side by side, and the UTF-8 conversion then emits one code point for them. It no longer emits two U+FFFD.

I'll widen the predicate rather than add a parallel check at each call site. A FormOneCharacter test returns true for a high-then-low pair and otherwise defers to FormOneLineBreak. The join helper becomes JoinsOneCharacter and uses it. The order matters: low followed by high makes no pair and must stay allowed. Insertion also has a second seam that the line-break check never needed to look at. The last unit of the inserted XML can pair with the unit at `end`. So InsertNodeTextAfter should refuse when either boundary forms one character, bounded by end > 0 and end < S.size().

Tests should pin down three cases. Deleting an element between a lone high and a lone low surrogate is refused. A multi-node delete that leaves such a pair adjacent is refused as well. Deleting an element between a low and a following high is accepted and gives the expected text. A fuzz path that puts unpaired surrogates in the text would exercise the lossless check more widely.